On 64-bit Windows the AVX2 vertex kernels are switched off, so those builds fall back to the SSE2 kernels for projection and lighting. The reason is that the stack is not kept 32-byte aligned for vector spills there. We want the AVX2 kernels used on Windows x64 as well, with the same results as on other platforms. The SSE2 and AVX2 lane code also repeats the same position/normal gathering and shade scattering. That logic should live in one place so the two widths cannot drift apart.

Right now the AVX2 kernels compile only under `defined(__AVX2__) && !defined(_WIN64)`. The comment explains why: 64-bit Windows compilers do not realign the stack for 32-byte spills. An aligned 256-bit move to a spill slot, or to an `alignas(32)` stack buffer, can therefore fault. Changing our own intrinsics to their unaligned forms would not fix this, because the spills the compiler emits would still be aligned moves. Instead, the Windows build should have the assembler turn every aligned vector move into an unaligned one. With that in place, the `_WIN64` exclusion can go, and only `__AVX2__` remains as the gate. I still need to check that the build settings apply this to the translation unit with the AVX2 kernels. The comment should also be reworded to say the build does this.

While I'm here, `LoadPositions`, `LoadNormals` and `StoreShades` are nearly identical in `Avx2Lanes` and `Sse2Lanes`. They differ only in lane count, in the shade buffer's alignment and in the store intrinsic. I'll make them templates over `L` that use `L::Width` and `L::LoadColumns`. Each lane struct then keeps just a one-line aligned store of an integer vector. The shared shade buffer is `alignas(32)`, which suits both the 4-lane and 8-lane stores. `ProjectBatch` and `LightBatch` call the templates instead of the struct members.

A test should run an AVX2 build on Windows x64 and compare the projection and lighting output against the SSE2 path. It should include corner counts that are not a multiple of the width, because those tails go through `LightCorner`. It should also cover back-face lighting, where the normals are negated.